The session coordinator still goes by the name of one camera brand. The header is session/Canonator.h and the global pointer is Canonator, yet it runs the whole scan: connection state, the log, shooting, the output directory and the scan index. Code that reads camera settings or logs through it looks tied to one vendor, and newcomers get misled. The wanted outcome is a brand-neutral name for the coordinator, Koordinator, used everywhere: in the settings watch, the settings dialog, the pattern stepper and the tests. Behaviour and every message the operator sees stay exactly as they are.

TCameraSettingsWatch reaches the coordinator through the global Canonator, included from session/Canonator.h. Read() returns an empty list unless there is a settings source, the coordinator exists, it reports Connected, and its Controller has an open session. It then calls List on the controller's camera reference, and clears the list if that call does not return EdsResult_Ok. LogSettings, ScanMayStart and CheckDuringScan write their Czech messages through Canonator->Log. Nothing here is wrong in behaviour. The problem is only the name: it ties a general session object to one vendor.

I am doing a pure rename of the header and the global rather than adding an alias or a second name next to the old one. Two names for one object would keep the confusion alive, and a forwarding header would hide stale uses. Because the rename is mechanical, every guard has to keep its order and its short-circuit exactly as it is. That covers the null check before dereferencing in Read, the Connected and IsSessionOpen checks, and the Koordinator == nullptr early returns in TStomper::RunStep and ShootPattern that protect against shutdown. The log strings must stay byte for byte the same, because the tests compare settings lines and error texts literally.

Beyond this file, the settings dialog, the stomper and the two test suites all include the header and use the global, and they need the same rename. The header itself, the definition of the global, and probably the build file listing the source also have to move. Anything else that includes session/Canonator.h still needs a search. The existing tests should pin the outcome: the dialog test still sees "Kamera: automatika, 1/30 s, f/8, ISO 100", and the fault tests still see the same CapturedFiles, OutputDirectory and Connected behaviour. A build with no leftover Canonator symbol shows the rename is complete.